Each sync profile's settings section is handled twice. One function reads the keys and another writes them. The key names, defaults and write order therefore live in separate places that can drift apart. The big-file size is read back exactly as stored, with no range check, so a hand-edited or corrupted ini can load a value the rest of the program never expects. The zip and folder-zip profiles have the same problem. I want each setting's key, default and valid range declared once. Reads and writes should follow that declaration, and other code should be able to clamp a value to the same range.

Right now the sync persistence code keeps a file-local QString constant for each key in the uid + "_st" section. ReadSyncSettings calls IniReadBool, IniReadString, IniReadInteger and IniReadDateTime for each key, the bool and integer reads each with its own inline default. WriteSyncProfile then goes through the same keys again with IniWriteBool, IniWriteInteger, IniWriteDateTime and plain ini.SetValue, in a different order. The defaults appear only on the read side, and BigFileSize is read with TLumo_Sync::kDefaultBigFileSize as the fallback but nothing bounds it afterwards.

Because reading and writing are separate, adding or renaming a key means editing three places and keeping them consistent by hand. The zip and folder-zip modules copy the same pattern, with the same LastActive, Spanning and DiskSourceID/DiskStorageID keys repeated in each. The range limits for the integer settings already exist as constants on the task classes (kMinBigFileSize, kMaxBigFileSize and similar), but persistence never applies them.

I'm going with one generic field table, TIniFields, parameterised on the settings struct and the task class. Each entry pairs a key with a small descriptor: a settings member pointer, a task getter, a default, and bounds for integers. The table's Read and Write walk the entries in declaration order. I could write shared helper functions per value type, but the key list would still be duplicated between reader and writer. I could also keep the constants and just add a clamp call, but that fixes only the one symptom. Keying the table by member pointer has a further benefit: Clamped can look up a member's bounds, so a small exported ClampedSyncSetting gives the task side the same limits the ini side uses. The zip and folder-zip modules have awkward cases: password storage that ignores the key, and FVType, which maps one integer onto two booleans. Those need an escape hatch of plain read/write callbacks, which I'll call TCustom. Sync doesn't need it.

Behaviour I must keep: the write order stays LastActive, CheckType, DelToRecycle, AutoMode, SkipHiddenSystem, SkipBigFiles, BigFileSize, DiskSourceID, DiskStorageID, so that existing files diff cleanly. The defaults stay the same: true for CheckType, DelToRecycle, AutoMode and SkipHiddenSystem; false for SkipBigFiles; kDefaultBigFileSize for the size; empty for the two disk IDs. LastActive now gets read inside the table pass, before s.fSetLastActive is set to true. That ordering doesn't matter because both just fill the struct. The SyncList title and the numbered source/storage keys in the uid section stay outside the table, since they aren't fixed keys. One thing I still need to confirm is that the text descriptor writes exactly as ini.SetValue did, with no quoting or escaping differences.

Other things that have to change: I need to create the shared ini_fields header. The zip and folder-zip persistence files move to their own tables with matching clamp functions. The sync persistence header has to declare ClampedSyncSetting. TLumo_Sync, probably in ApplyNewSettings, should call it instead of carrying its own bounds logic; that needs a look. Sync_task is already gaining an include of the persistence header, which fits.

Tests should cover several cases. A write followed by a read should round-trip every field. The key order in the written section should match the list above. With every key missing, reading should give the documented defaults. A BigFileSize below the minimum or above the maximum in the ini should read back clamped to the bounds. ClampedSyncSetting on &TSyncSettings::nBigFileSize should agree with those bounds.